Constructing a Param from a key, a null value pointer and a length currently passes that null pointer straight into a std::string build, which is undefined behaviour. It should instead fail cleanly with std::invalid_argument, the way a null key is already rejected, so callers get a predictable error.

Right now the Param(const char *name, const char *value, size_t length) constructor initialises _value with std::string(value, length) and never looks at value first. When value is nullptr and length is non-zero, the library reads through a null pointer, with no defined outcome. The name is already checked, since the tests expect "invalid key" for a null key. The value pointer needs its own check before any string is built.

I'll put a small helper next to copied and wholeKey. It throws std::invalid_argument when the pointer is null and otherwise returns std::string(value, length). The initialiser list then calls it in place of the bare constructor. I'm choosing std::invalid_argument over the existing thrownText-style error because that exception type is what callers can catch. The test in ErrorsOfOneParameter should check Param("a", nullptr, 1) with EXPECT_THROW against std::invalid_argument, and it needs <stdexcept> included. The std::string overload takes no value pointer, so it stays as it is.